Within a CSR group, jobs are meant to be listed by job number without regard to case, with reading order kept among equal numbers. I want that grouping step to be cheaper on a large plant. The order it produces must stay exactly as before, including for tricky numbers, so a test should lock it down.

Today `groupByName` does three things. It makes a fixed-width key per distinct CSR name and ranks the keys with `lessWithoutCase`. It then stable-sorts the job indexes by rank. Finally it sorts each run of one exact key by job number. Comparing job numbers as QStrings without case is probably the costly part. I plan to fold a job number of up to eight ASCII characters into one quint64, lowering capitals and padding with zeros so that a number sorts before its longer extensions. Any number that does not fit folds to 0 and is compared as text.

The fold has to agree with Qt's case-insensitive compare. Qt folds to small letters, so '_' sorts before the letters; folding to capitals would put it after 'Z'. Non-ASCII numbers such as "é1" and "É2" fall back to text, and their order against the folded ones must still hold. A zero character also falls back. The test seeds one group of eight jobs with these cases, all but the zero character, and pins the whole order.